The audio output code names its private members with a trailing underscore (mixer_, device_, quit_, carry_ and so on). The other classes in the same namespace currently use that style too, so the library reads consistently, but it is out of line with the m_ prefix convention we want across the sound code. Please bring the output class, and its neighbours the mixer, feeder and system classes, onto m_-prefixed member names. Nothing about how audio is opened, mixed, carried between blocks, or timed when there is no sound should change. This is a pure readability and consistency cleanup.

The output class holds a reference to the mixer, the kind it is running as, the SDL device id, the no-sound thread, an atomic quit flag, and a one-block carry buffer with a count of frames still unread in it. All of these are named with a trailing underscore today. They are used in the constructor, the destructor, Start, OpenDevice, Fill, StartNoSound and NoSoundLoop, and in the inline Running() accessor in the header. I want every one of them to become m_ plus camelCase: m_mixer, m_kind, m_device, m_noSoundThread, m_quit, m_carry, m_carryFrames.

Nothing is broken. The need is the naming convention. Doing only this class would leave the sibling classes in the old style and make things less consistent, not more. So the mixer (channel count, channels, chain, block phase, mix buffer), the feeder (registry lock, streams, retired list, wake condition, nudged and quit flags, thread) and the system class (requested kind, spectrum, chain, mixer, spectrum unit, feeder, output, manual block) get renamed at the same time. Comments that name a member need the same treatment, such as the "guarded by registryLock_" note on the retired list. Otherwise the comment points at a name that no longer exists.

I could add accessors, or rename only the members that clash with parameters. But the code already reaches members directly through this: from the thread lambdas that capture it, in the SDL callback path, and in the pthread scheduling call, so a plain rename keeps that shape. I am deliberately not touching method names, parameters or locals: frames, out, n, from, discard and due stay as they are. The Stream field decodeLock has no underscore and is a public struct member, so I leave it alone.

The order of members in each class matters for construction. The system class declares its chain before its mixer and its mixer before its feeder and output, and those constructors take references to earlier members. A rename keeps declaration order exactly as it is, so the initialisation order is unchanged. I will still check that the mem-initializer lists use the new names in the same order, so no reorder warnings appear. In the output destructor the order stays the same: close the device and quit the SDL audio subsystem when m_device is nonzero, then set m_quit and join the thread.

The main risk is a missed spot. A name I forget breaks the build, which is harmless. The worse case is a local or parameter that shadows a member and makes a rename quietly bind to the wrong thing. The Output constructor parameter is mixer and the member becomes m_mixer, so the initializer stays unambiguous. Fill does arithmetic on m_carryFrames against kBlockFrames, and its 'frames >= kBlockFrames' test and the 'kBlockFrames - m_carryFrames' offset into m_carry must come through character for character. After the edit I will grep the namespace for any identifier ending in an underscore that is still a member, and probably for the old names in tests or other files that reach into these classes.

No new behaviour means no new test. The existing tests should pass unchanged and pin down what matters. Fill should handle requests shorter than a block, longer than a block, and not a multiple of a block, with the carry buffer draining correctly across calls. Start should fall back to NoSound when no device opens and return false only in that Device case. Destruction should join the no-sound thread cleanly.